When standard output is closed (run with ">&-"), the command-line tool cannot report that in words of its own, and the input could be mistaken for the output. The error messages need a plain line for this in Russian and English. Other messages are also too vague. When the output's type cannot hold the sound, needs a seekable file, or its encoder fails, the message does not say which file it means. A passage that runs past the end does not say which input either. These messages should name their file. A "-" that names the written file should read "standard output", not "standard input".

Today the messages file decides which errors get a "PATH: " prefix through the TFileOfMessage visitor. Each alternative maps to a plain string: TNamed gives e.Path and TUnnamed gives an empty string. InFile then prefixes the message unless that string is empty. It renders "-" as "стандартный ввод" or "standard input". That is right for every named error today, because all of them are about the file being read. TTypeCannotHold, TTypeNeedsSeeking and TEncoderFailed sit among the unnamed ones, so their messages never say which output they concern. TPassagePastEnd is unnamed too.

I want the writer's refusals and failures to be named. Once they are, a bare string stops being enough: "-" now means standard input for some errors and standard output for others. One option is to have the visitor return the already worded name. But the visitor does not know the language, and the wording belongs in InFile, which already branches on Russian. So I'll make the visitor return a small TMessageFile holding the path plus an Output flag. I'll add a TNamedOutput / TNamedOutputFile pair beside TNamed / TNamedFile, and let InFile pick input or output wording for "-". Any other path is printed as it is, same as now. These three writer errors need to carry a Path member for e.Path to compile. I expect they already do, but I'll confirm against the error declarations.

TPassagePastEnd is getting an optional Path, defaulting to empty, for the input where the front end knows it. It moves into the ordinary named list. When the path is empty, InFile's check on File.Path.empty() still leaves the message unprefixed. So callers that never fill it in behave as before, and the empty-path check stays the single rule for every kind.

The closed-output case is a new alternative, TOutputClosed, with no fields. The front end raises it when standard output was to be written and the descriptor reports EBADF. It has no path, so it goes under TUnnamed, and its message names the stream itself: "стандартный вывод закрыт" and "standard output is closed". Because TError gains an alternative, every visitor over it must handle it, or std::visit will not compile. That means TOwnRussian, TOwnEnglish, TFileOfMessage, and the type list passed to the reason dispatcher in ErrorReason. Other visitors over TError elsewhere in the project may need the same addition, probably the GUI's message code if it has its own. I'll check with a full build.

A few edge cases. The prefix for an output "-" must not collide with TOutputClosed's own wording: since that error is unnamed, there is never a doubled "standard output: standard output is closed". NamesStandardOutput paths like /dev/stdout reach the writer errors as whatever path the request held. They will print that path rather than "standard output", which seems acceptable since it is what the user typed. TInputIsOutput stays an input-named error, so "-" there still reads as standard input.

Tests should pin down the following. A TTypeCannotHold with Path "-" reads "standard output: …" in English and "стандартный вывод: …" in Russian. The same error with a real path is prefixed by that path. A read error with "-" still says standard input. TOutputClosed gives the exact new strings with no prefix in both languages. TPassagePastEnd carries a prefix only when its Path is set. An end-to-end test running the tool with stdout closed should get the closed-output message and not a same-file or read error.